Deleting a folder that holds many items is slow whenever its items also sit in the Search window's list. The list drops them one row at a time, and each drop shifts every later row and makes the views and selection catch up. Deleting should take all the gone rows out of a list at once. Selection and the current row should stay on the rows that remain.

Today DeleteObjects calls ForgetDeletedItem for each deleted item and container, and the Search and Explorer lists each drop one row per call through removeRowAt. Each begin/end of a row removal makes the views and persistent indexes move every row after it. Over a few hundred items that cost grows with the square of the count. I want the caller to collect the ids into a set and have the model drop them in one pass. For that, ItemList needs a call that takes the whole set, and ForgetDeletedItems needs to go to both lists once. I still raise itemDeleted for each id.

Inside the model I could group the rows into contiguous runs and send one beginRemoveRows per run. But ids scattered through the list still give many runs. So I send a single layoutAboutToBeChanged with VerticalSortHint, since rows only close up and never reorder. I compact rows_ in place, mark byIdStale_, and remap every persistent index through a map from old row to new row. Removed rows map to an invalid index. I return early when the set is empty, the list is empty, or nothing matches. The test should count the removal and layout signals (at most one) and check the order of the rows left, the lookup by key, and that the selection stays on the last row.